Recording a value wider than 64 bits into a column builder costs a heap allocation and a stored value object for every change. For traces with many wide buses, such as 128-bit data paths, that makes recording slow and memory-heavy. Two-state and small four-state values are already recorded without allocating. Wide values should get the same treatment and be built into columns as compactly. Extremely wide values, including ones larger than the builder's usual memory blocks, must still record and read back exactly, and mixing wide and other values on one signal must keep working.

Today `ColumnBuilder::set` sends any kind it does not handle inline to its `default` case. That case covers Wide, FourState and Text. It pushes the `SignalValue` into `heap_` and writes a `kHeapForm` record holding a kind byte and a varint index. Later, `build_in_order` sees a heap kind through `on_heap`, moves the value out of `heap[held.payload]`, and hands it to `writer.append`. Each wide change therefore owns a word vector for its whole life. That is the cost I want to remove. Four-state values up to 64 bits already avoid it by living in the log as `kFourStateForm` records that decode at build time, so I can follow that pattern.

I'll add a `kWideForm` record: a varint word count followed by the words, eight little-endian bytes each, least significant first. `set_wide` takes a span of words and writes the record into the signal's ordinary chain. `set` routes a Wide value there. While scanning a chain, a `kWideForm` record becomes a change with the private kind `kLogWide` and the record's address as its payload, much like `kLogFourState`. The scan then skips past the words. At build time, `append_wide_record` reads the count, copies the words into a 16-word stack array, or into a vector when there are more, and passes a span to `writer.append_wide`. The column side now keeps Wide words in one array per column rather than as `SignalValue` objects, so this feeds it directly. I mark the helper noinline and keep it out of line so the hot two-state loop stays small. The loads go through `load_u64`, because a record's bytes need not be 8-byte aligned. Two words is by far the common case, so both the writer and the reader get a straight-line path for it.

I chose this over making the heap cheaper because any heap entry still needs a separate object per change. An inline record costs only its bytes in a chunk. I also chose it over widening the four-state form, since that form is tied to a width byte and at most 64 bits.

The edge cases are size limits. A chunk's capacity is a 32-bit count, and a record must fit one chunk. So I cap inline records at `kMaxLogWords`, 2^24 words, and anything longer falls back to the heap through a factored-out `set_heap`. That is why Wide stays in `on_heap`'s kind set, and the comments on `on_heap` and `heap_` need rewording. Even under the cap, one record can exceed a memory block. In `new_chunk` the block size has to become the larger of the usual size and the room needed, both for the shared pool's take and for a privately allocated `HugeBuffer`. I also have to set `block_size_` from that result rather than from `next_block_bytes_`, or the bookkeeping will be wrong. Indices past `kMaxIndex` must still be dropped, both in `set_wide` and in `set`.

In the build loop, the `kLogWide` branch must run `runs.sync()` before appending and `runs.load()` after, exactly like the heap branch, because the writer's state changes underneath. I should also check that the word-parsing code feeding `set_wide` gives least-significant-first words, as the record format assumes.

Tests should round-trip Wide values of 2, 3, 16 and 17 words across the stack/vector boundary. They should include one value big enough to force a block of its own size, both with and without a shared pool. They should mix wide, uint and four-state changes on one signal, including out-of-order indices that produce back-step records, and confirm an index beyond `kMaxIndex` is ignored. The heap fallback past 2^24 words is probably too large for a routine test, but the branch should at least be exercised once.